The schedule bar draws a period whose begin value is far out of range, for example 5000, as covering the whole day. A damaged or erased period, or one whose begin or end lies beyond 24:00, should draw nothing. A begin of exactly 1440 should still mean all day, and an end of exactly 1440 should still run to the end of the bar.

The geometry treats a begin of 1440 as "all day", and a test case expects the same for a damaged begin of 5000. So any begin at or above 1440 probably falls into that branch, and a corrupt value paints a full bar. That reads as a real all-day schedule when it is really garbage. The check probably needs to compare for exactly 1440. Any begin or end above 1440 should give an empty rectangle, the same way negative values already do. Ends are worth checking separately, because an end of exactly 1440 must still reach kWidth.

The tests replace the 5000 case with three cases that all expect an empty rect. One has a begin of 1500 with an end of 360, one has a begin of 480 with an end of 1530, and one has both values at 15555. I read 15555 as the erased-slot marker, though where it comes from is unclear. The cases for 1440 begin, 1440 end, the midnight wrap, and negative values stay as they are. Callers that draw these periods probably need a look, in case they depend on the old all-day fallback.